Thumbnails pick their decoder from the file name alone: only names ending exactly in .png or .PNG go to the PNG decoder. So a file called .png that really holds a JPEG gets no picture, just a blank tile, while other readers would show it fine. The decoder should be chosen from what the file actually contains, so that a mislabelled picture still gets a thumbnail. Existing protections must hold: a page of hostile files must not raise peak memory by 300 MB or more, and the long-name copy tests must still match files correctly.

Today the thumbnail maker opens the file and asks PictureDecoder::routeOf for a route using only request.path. A .png name sends the file to the PNG library, and any other name goes through QImageReader::imageFormat. A JPEG saved as b.png is therefore fed to the PNG decoder, fails, and leaves a blank tile. The row "png replaced by a JPEG" in the replacement test pins exactly that blank result. I want routeOf to look at the first bytes of the file as well as its name. The thumbnail maker already has the file open, so it can pass file.peek(8) to routeOf. That reads the header without moving the read position, so the later format probe and decode still start at byte zero.

That row should now expect a picture, and its comment should say that the content, not the name, picks the decoder. The other rows still need checking. "jpg replaced by a PNG" already expects a picture. "png made empty" still expects a blank tile. ".Png made garbage" still expects the fallback. An empty or garbage file gives no recognisable signature, so the routing has to behave the same as before in those cases, and I'll confirm routeOf handles a peek shorter than eight bytes.

Since routing now depends on file content, I'd like the memory guard in bombsOnAPage to stay solid. That test reads VmHWM from /proc/self/status with its own lambda and resets the peak by writing "5" to clear_refs. I'll move both steps into shared TestFiles helpers, restartPeakMemory and peakMemoryKb, so other tests can measure peak memory the same way. The test still logs whether the reset worked, and it still fails if the peak grows by 300 MB or more over the page of thirty bomb files.

While I'm in this file, the long-name check decides that a listed name already has a serial prefix just because its seventh character is a space. A plain name like "abcdef x.png" would be wrongly stripped. I'll require six digits followed by a space at the start of the name before taking mid(7), so only real serial prefixes are removed when the destination name is compared.